The lock that keeps two calibration tools started from one folder apart can be slipped past. If its lock file is deleted, or replaced by another file of the same name, while one tool holds the lock, a second tool opens the new file and takes the lock as if it were free, so both work on the folder's shared files at once. The lock should refuse a second taker however the lock file is handled, and release cleanly once the first tool lets go. Profile writes from both tools must still be kept apart.

Today FileLock takes flock on the lock file it opens. flock belongs to the open file, not to the name, so once the path is unlinked or replaced, a second TryTake opens a different file and its flock succeeds. The file's text only says who holds the lock; it should not be what decides it. I plan to also open the folder that holds the lock file and flock it without waiting, keeping that descriptor in a new folder_ member next to fd_. A replaced lock file cannot fool this, because the folder stays the same directory. Release has to drop both. I will document that a folder takes only one lock file, because two in one folder would now refuse each other.

This conflicts with FolderLock, which waits on flock of the same folder while WriteProfileString reads, changes and replaces a profile file. If a tool holds the folder lock for its whole run, every profile write in that folder would block, including the tool's own. So FolderLock has to go. In its place, FileWriteLock locks the profile file itself. Profile writes replace the file whole with a rename, so after the blocking flock returns I need to check that the descriptor is still the file the path names, and retake on the new file if it is not. A missing file gets created empty first. Otherwise the first two writers could each lock a different new file. WriteProfileString switches to FileWriteLock(path), and it no longer needs <filesystem>.

The test should cover both cases, the lock file removed and the lock file removed then recreated. In each, a second TryTake returns Held while the first still holds the lock, and Taken once the first calls Release.